When one selector input's chain walk runs out of memory, the device start fails completely. The selector's other inputs never get wired and nothing is restored. A branch control the selector has no memory for only leaves that one branch out. A failed walk should do the same: leave its input unwired and let the start go on.

Today ConnectSelectorBranches loops over a selector's inputs and calls WireSelectorInput for each one. The loop stops as soon as a walk returns STATUS_INSUFFICIENT_RESOURCES, and the function then returns that status, which ends the start. The header comment on WireSelectorInput describes this as the one failure that ends the start. It is inconsistent with how an input without a qualifying chain is treated, and with how a branch control the selector has no memory for is treated. Both of those simply leave a branch unwired. I will wire every input regardless of what each walk returns, release the selector, and return success. The header comment needs to say that a walk short of memory leaves its input unwired and ConnectSelectorBranches goes on.

The test should build a selector with two inputs, 2←3 and 4←5, and fail the first walk's SELECTOR_CHAIN_TAG allocation. It should then check three things. Init succeeds. Only 5 and 4 are wired, at branch index 2. Entities 2 to 5 are restored, and no chain allocation stays live. Other expectations probably shift too. Some hostile configurations that previously failed to start may now start, and then stop elsewhere, for example with an endpoint that has no wave filter. Those tests still need a look.